The location-editing tests only cover the separate location chooser. Nothing checks how a Location field behaves in the edit-field panel, which users open on a cell with Control-Return. The panel's map, its Here button and its save path could break without any test failing. I want tests that cover these:

- The panel shows the stored place, including its accuracy circle.
- Only a Control-click on the map picks a new place.
- Saving writes that place to the row.
- The panel follows the focus to other cells.
- Here fills the field from the position, and position updates stop once the panel leaves the field or is closed.

Today the fixture can replay an NMEA log through the location service with useNMEALog, and it has a waitFor helper. Its tests drive the location chooser only, down to reading "48.117300 11.516667" from the replayed log. The edit-field panel also hosts a location editor with a map and a special button. None of that is exercised. I need tests that go through the grid the way a user does: click a cell, press Control-Return, then work in the panel.

The panel decides whether to show a map from the field's type, and the program reads that type from its meta tables. A plain "create table" would leave the column untyped. So the fixture's table p has to come from DBInterface::createTable, with a Text column "name" and a Location column "place". I fill it with three kinds of value. "52.5 13.4; 500" carries an accuracy radius. "48.1 11.5" is a plain position. "north" cannot be read as a place. A small helper clicks the cell, sends Control-Return and returns the controller's EditFieldPanel. A second helper reads the panel's text view, which is why the plain text edit header is needed.

The first test opens the panel on the place cell of row 0. It checks that the map and a button titled "Here" are visible within the panel's window, and that the text view has shrunk to the panel's strip height. It also checks that the map holds one pin and one overlay of radius 500.

For clicks, I take the coordinate under a chosen point before Control-clicking there. The expected text comes from DBInterface::stringForDatabaseFromLocationWithLatitude for that coordinate. That way the test does not depend on how the map frames the region. A plain click must leave the text unchanged. A Control-click must set the text to that string and still leave a single overlay. Saving then has to show up both in a separate read-back of rowid 1 and in the grid cell.

The same test then moves the focus with the arrow keys. The plain position should have a pin but no circle. "north" should have no pin, and its text should stay as it is. The Text field should hide the map and the button. The text view only gets its room back once the layout settles, so I wait for that with qWaitFor instead of checking right away. The test should also confirm that no alert was raised along the way.

The second test replays the NMEA log and presses Here on row 1. The text changes asynchronously, so I poll under a two-second deadline. Then I check the text, the pin's latitude and the saved value. After that comes the part most likely to regress: updates are still running, and the focus moves to the name field. Updating must stop right away. After waiting longer than a second, the text must still read "park", since a late position must never overwrite another field. Last, I go back to the place cell, start Here again and close the panel's window with its close box. Updating must stop then too, not only when the focus moves.